`zarnix-machine import FILE` needs to be one all-or-nothing change. Today a file that names several roots, or that fails partway, can leave the registry half-written. Deletions are caught only by a rough line scan. Import should accept keys of any root in any order. It should refuse deletions and unreadable lines at the exact line, and change nothing unless the whole file reads cleanly.

Today import opens the file with an ifstream. It scans lines with DeletionLine for "[-" or a trailing "=-", then copies the parsed tree into the registry key by key through CopyIn. ParseRegFile only knows one root. It clears that root's tree and calls any other root's key "key outside" a problem. So a multi-root import file has no proper parser, and a failure in the middle leaves earlier writes in place. I want a parser entry in this header that takes text of any root into a RegistryTree. It should report which roots it named, in first-named order, so the caller can gather per-root edits and write each root's file once.

Rather than copy the parser, I plan to share ParseRegFile's body, run under rules: an optional single root and an import flag. In import mode, reading stops at the first problem. "[-KEY]" and "NAME"=- are reported with a note to use reg delete. The import caller needs reworking to read the file bounded and apply it in one change. Tests should pin down several things: the roots order, a deletion refused with its line number, stopping after the first problem, an unknown root reported as "key of no known root", and that ParseRegFile behaves as before.